The test for one-frame blocks whose clock steps over more than one frame per tick does not reliably reach the worst case. The depth change lands at an arbitrary point in the LFO cycle, with the two voices out of phase, so the read position may never come near the end of the buffers. I want the test to push the modulated read position as far as it can go, so that any access past a single-frame buffer is actually caught.

Right now the test prepares at 44100 Hz with one-frame blocks. It uses a setting of 0.25 in the fifth field, which probably spreads the voices' LFO phases apart. At frame 20000 it retargets depth to 0.9, and one frame later to 1.0 with delay at 0. The fast depth glide then overlaps a long delay step, so the clock steps over more than one frame per tick. The test checks that every output sample is finite and that the RMS over frames 25000 to 30000 is above 0.1. But frame 20000 has no relation to the LFO's phase. The moment the clock runs fastest may fall where the modulation is small, and with the voices offset only one of them is near its extreme at any time.

The simplest fix is to line the stress up with the peak instead of touching the processor. Setting the fifth field to 0 puts both voices in phase. At 1 Hz and 44100 Hz, one cycle is 44100 frames, so I move the two retargets to frames 44090 and 44091, just before the LFO's peak. The 5 ms depth glide then runs across the peak while the delay ramp still holds its long step. I will confirm that this is really where the LFO peaks, given its starting phase and shape, because the comment should say why these frame numbers were chosen.

The input grows to 52000 frames so that the ramps settle after the change, and the RMS window moves to 46000 to 52000. The finite check on every sample stays. Its real job is to make a sanitizer or a debug bounds check fail if the read goes past the end of a buffer with no slack. The RMS check confirms that the effect still produces sound afterwards.